The client test of the type library's attributes expects the 64-bit platform kind unconditionally, so it fails when the suite is built and run as a 32-bit program. The check should expect whichever platform the test itself is built for, so both builds pass.

The test `TypeLibraryDescribesTheDualInterfaceItsOperationsAndThePredec…` loads the library attributes and compares `syskind` with `SYS_WIN64` as a fixed value. The registration side already picks `SYS_WIN64` or `SYS_WIN32` through `kSysKind` under `_WIN64`. So a 32-bit build registers and describes a `SYS_WIN32` library, and this test then fails for a mismatch that is correct behaviour. The work toward running the 32-bit and 64-bit programs side by side exposes this.

I will derive the expected value from the test's own pointer size: `sizeof(void*) == 8` selects `SYS_WIN64`, otherwise `SYS_WIN32`. An `#ifdef _WIN64` would mirror the registration code too. The expression keeps the assertion on one line and still tracks the build. The test should pin that the platform kind matches the bitness of the client that loaded the library. The other attributes stay as they are: GUID, version 2.0 and lcid 0x0409.